The same ASCII-only lowercase helper is copied into several source files as a private function, named lowerAscii in some and asciiLower in others: the element property code, the style attribute code, the HTML parser and the charset label lookup. Each copy lowers only "A" to "Z". Keeping four identical bodies in step is error-prone, and the differing names hide that they are the same thing. I want one shared definition in the common text utilities that all of these places use. Behaviour must not change.

Today each of these files defines its own copy in an anonymous namespace. Each copy takes a string_view, copies it, and maps only 'A' through 'Z' to lowercase. In the element properties file it lowers the input and button type attributes in typeOf and the property name in ElementProperties::get and set. The HTML parser copy, named asciiLower, lowers unknown tag names, checks for "form" after "</" and finds "<!doctype". The style copy lowers declaration property names. The charset copy lowers trimmed labels before the table lookup.

The text utilities namespace already has lower, but I can't swap it in. lower maps characters through a code-point function, and these callers need only "A" to "Z" changed, so that markup names and charset labels compare as expected. So I'm adding a separate sys::text::lowerAscii next to upper and lower, with the same body the copies have now. Its declaration gets a short comment explaining why it exists beside lower. Then each file includes the Text header, loses its local copy, and calls the qualified name.

Because the body is moved unchanged, every call site behaves as before, including on non-ASCII bytes, which pass through untouched. Most callers pass std::string_view or the result of getAttribute(...).value_or(""), and these convert to the parameter as they did before. A test should pin lowerAscii itself: mixed case is lowered, and bytes outside "A" to "Z", including multi-byte UTF-8, are left as they are. Existing tests for input types, style property names and charset labels should keep passing unchanged.